When many kept curves make up a family (a sweep of runs), the chart legend lists every curve by name. The legend grows long and crowds or covers the plot. Such a family should appear as one colour scale at the top of the legend, giving its first and last values in the chart's units. When the boxes shrink to fit, the legend and note text should shrink with them.

Right now ChartLegend::setEntries clears the QCPLegend and adds one QCPPlottableLegendItem per entry. ChartFigure::layersChanged adds one entry for every kept curve, so a long family becomes a long column of names. The header takes FamilyScale from family_scale.h, so I give the legend optional scale state: setFamilyScale stores the scale and the type select, and setScaleUnits stores the units. setEntries then puts a single scale item ahead of the other entries. I keep it in the legend and don't synthesise a fake plottable entry, because the scale needs its own title and its end labels written in units. The figure asks foldsFamily() and, when it is true, leaves the kept-curve entries out. The scale only goes in when entries is non-empty, so the legend still hides when there are no entries. Units are reduced when the figure is reduced.

For shrinking, the boxes take a per-level callback. The note's base font goes in noteFont_. The legend's font can be changed elsewhere, so I track each font I set together with the font it came from. Without that, each level would compound on the font left by the previous one. Tests should pin down three things: a family gives one scale item and no per-curve items, level 0 restores the original font, and going through repeated levels does not drift the size.